When a shop answers 2xx with neither a Content-Length nor chunked encoding, the only sign that the body has ended is the connection closing. If that connection drops partway through, the Windows download reports the page as complete, and a cut HTML page can be stored in place of the good one. Such a cut-short HTML document should count as passing trouble, so the page is tried again later. Redirects should also be judged by the same rules the other platforms use, so a hop is accepted or refused the same way everywhere.

Today `ReadBody` trusts the answer in only one way. If `DeclaredLength` finds a length, a short read is reported as a cut body. If it finds none, whatever arrives before the read returns zero counts as `kComplete`. That is fine for chunked bodies, where WinHTTP itself knows where the last chunk ends. It is not fine for an answer framed only by the connection closing, because a reset there looks exactly like a normal end. The pages this helper fetches are HTML, and an HTML document carries its own end, so that is the evidence I can use when the framing gives none.

So I want `ReadBody` to know three things up front: the status, whether a length was declared, and whether the body is chunked. From those it decides whether the body ends where the connection closes. That decision belongs in the shared protocol code rather than here, so every platform makes it the same way. That is why `ReadBody` now takes the status. Each buffer goes to a watcher built from the Content-Type before it goes to the sink. If the body was close-framed and the watcher does not see a whole document, the result is `kFailed` with an error that names the address. Non-HTML content types should pass through the watcher untouched, and I need to check that its behaviour matches this. A chunked or length-framed body keeps its current checks.

Reading headers needs one helper, because four places now turn a wide header value into printable ASCII. `RetryAfterOf` already does this conversion inline, and `IsChunked`, `ContentTypeOf` and `DeclaredLength` all need it too. Once the value is byte text, `_wcsicmp` and `<cwchar>` can go, and I can use the case-insensitive helpers in `text/bytes.h`. The Transfer-Encoding check then matches "identity" and "chunked" in ASCII. A header with non-ASCII characters becomes '?'s, which cannot match either word anyway.

The redirect loop is the other half. It currently checks the next address with `platform::NormalizeDownloadAddress`, refuses https to http with `StartsWithHttps`, counts hops, and handles non-redirect statuses and `IsGoneStatus` inline. I would rather hand all of that to a shared `Redirects` object, constructed from the starting address and `max_redirects`. It exposes the current URL, and `Follow` returns the failing status and error when a hop stops. What stays here is purely WinHTTP work: `Configure` for timeouts and TLS protocols, `OpenRequest`, `Exchange` and `StatusOf`. Resolving a relative Location also stays here, with `protocol::ResolveUrlReference`, so it resolves the same on every Windows and under Wine. For `OpenRequest` to fill handles owned by the loop, `Internet` needs a `reset` that closes any previous handle. I also need to check that its default constructor leaves the handle null.

Some behaviour has to be preserved. An address WinHTTP cannot crack is still `kFailed` even before any answer arrives, which is why `Opened` keeps that case apart from a failed connect. Connect and open failures still go through `failed()`, so they count as no answer until the shop has spoken. A redirect answer without a usable Location now reaches `Follow` with an empty location. `Follow` must refuse that hop, and the refusal should read sensibly. The headers now come from `protocol/`, so the includes move with them.

Tests should check the following. An HTML answer with no length and no chunking, where the connection closes before the document ends, fails with a transient result. The same answer sent whole completes. A chunked or length-framed body behaves as before. A non-HTML close-framed body still completes. Redirect limits, https to http refusals and relative Locations give the same results as on the other platforms.